The fixed-size capture dialog fills its standard-size drop-down with a first entry, "<选取一个标准大小>", that is hard-coded Chinese text in the source. It should come from the program's shared, translatable UI text like other user-facing strings, so the dialog can be shown in other languages.

In the `SizeDialog` of the capture code, the loop that fills `IDC_FIXED_STANDARD` iterates over a list of `const wchar_t*`. The first item is a literal Chinese prompt, "<选取一个标准大小>". The rest are plain dimension strings like "320 x 240". Only the prompt is language-specific, so only it needs to move. The numeric sizes read the same in any language and can stay literal. Other dialogs, such as the PDF options, skin menu and about box, are being moved to a shared lookup, `win::UiText` with a `TextId`. Doing the same here keeps every translatable string in one place instead of adding a local resource string or a per-file table.

The loop element type stays `const wchar_t*`, so `UiText` must return a pointer that lives at least as long as the loop. It probably returns one from static storage, but that needs a look. The file needs to include `common/ui_text.h`, and the `TextId` table needs a `kPickStandardSize` entry holding the current text. A test should check that the combo's first item equals `UiText(TextId::kPickStandardSize)` and that the size entries follow in their current order.